Writing messages with very long text properties, such as large message bodies, uses far more memory than it should. Each string is turned into a full UTF-16LE copy as soon as the message is encoded, and that copy stays alive next to the original UTF-8 text until the message is written. For big mailboxes this can double or triple peak memory per message. I want long strings kept in their UTF-8 form until they are actually written. The output must stay byte-for-byte the same, including computed sizes and the subject prefix marker.

Today `encodeBag` turns every string property into a `PropValue` whose `data` already holds the UTF-16LE bytes. Everything downstream reads those bytes through `bytes()` or directly from `data`. That includes `valuesSize`, the attachment `otherBytes` and `contentSize` sums, the message `total`, and the subject editing in `writeMessage`. Binary values larger than `kMaxHeapItem` already avoid this by referring to the source instead of copying it. Strings have no such path, so a multi-megabyte body is held twice, once in UTF-8 and once in UTF-16, and most of it is only streamed out later.

I will give strings the same treatment as big binaries. If a PT_UNICODE or PT_STRING8 value's UTF-16LE length exceeds `kMaxHeapItem`, it goes out of the heap anyway. So the `PropValue` can point at the UTF-8 text and record the UTF-16 byte count, and conversion happens while it is written. Short strings keep the current path, which stops small values from paying for indirection. As a cheap filter I check `text.size() * 2 > kMaxHeapItem` before calling `Utf16leSize`. A UTF-16LE encoding never takes more than twice the UTF-8 byte count, so a string that fails the filter cannot be big enough, and short strings are not scanned twice. The deferred value is always tagged PT_UNICODE, since the text will be written as UTF-16LE.

Because the bytes may no longer exist, every size computation has to use a `size()` that reports `utf16Bytes` for deferred values. That covers `valuesSize`, attachment sizes and `MessageSize`. Any place that really needs the content, like reading an embedded message's subject to build an attachment display name, calls `bytes(scratch)` so the conversion lands in a local buffer. I still need to check that the writer emits any `data` ahead of the converted UTF-8 text, and that `size()` counts both.

The subject is the awkward case. When property 0x0070 is present, the current code inserts the `\x01` marker and the prefix length into the UTF-16 bytes. For a long deferred subject I do not want to convert the whole thing just to measure a prefix. I take at least the first 16 UTF-8 bytes and extend while the previous byte is a blank or the next one is a continuation byte. That keeps trailing blanks of the prefix inside the slice and avoids cutting a character in half. Only that slice is converted for `subjectPrefixLength`, and `data` becomes just the 4-byte marker. A subject that already starts with `\x01` is left alone, and indexing `t[0]` is fine because a deferred string is never empty. If 0x0070 is absent, the existing code path still has to run, so I convert once into `data` and clear `utf8`. Keeping one path for that case is simpler than duplicating the rest of the subject handling.

A test should pin several cases:
- A message with a body just over `kMaxHeapItem`, and one with a mostly non-ASCII body near the threshold, write the same bytes and the same `MessageSize` and `AttachSize` as before.
- A long subject with a prefix such as "RE: ", one with multibyte characters around byte 16, and one already in marked form each produce the same marker bytes.
- A long subject without 0x0070 still round-trips.
- An embedded message with a long subject still gets the right attachment display name.
- A long PT_STRING8 value is written as PT_UNICODE.

Lifetime also needs care. The `utf8` pointer refers into `msg.props`, so the encoded vector must not outlive the message. That holds within `writeMessage`, but I should check any caller that keeps encoded bags around.